A clip in a slideshow does not always last as long as the plan says. If its stream runs out early, because the file is cut, damaged or simply shorter than its set length, the clip ends at its last frame. The finished video then comes out shorter than planned and everything after it shifts. Clips whose frames lie seconds apart also play wrong, because they are matched by counting frames. Every clip should last exactly its planned length. A stream that gives out should hold its last good frame until that length is reached, and sparse clips should show each frame until the next one is due.

Right now a clip is shown one of two ways. If it needs a constant-rate copy it does not yet have, it goes by time stamps through sampleClipAt. Otherwise frames are matched by count: VideoFrameIndex and DoubleFrame drop or repeat frames according to ClipRateMatch periods. In the count path, decodeClipFrame returns false as soon as decoding fails or a frame's PTS passes PictureDelay. showClipFrame(false) then ends the clip at once. So a stream shorter than its PictureDelay, or cut off at the end, ends the clip early, and the video is shorter than the plan. The time-stamp path has a smaller version of the same flaw. At end of stream it keeps the last frame only for lastClipInterval_, the gap between the last two frames, and then it also ends early.

I want one rule for both paths: a clip lasts its planned length. I'll put that rule in a small helper, clipTimeRemains(at). It holds while a frame of this clip has been shown and `at` is still before PictureDelay. The time-stamp path uses it once the stream has ended. The count path uses it when decodeClipFrame fails, so the last good frame stays on screen. Both paths need the same `at`, so I'll move the clipStart_ bookkeeping out of sampleClipAt into clipPath, and sampleClipAt will take the elapsed time instead of t. The count path also needs haveClipFrame_ to be true once it has copied a frame. Until now only the time-stamp path set it, so decodeClipFrame must set it too. That also keeps a clip that never yields a frame from lingering on an empty picture. lastClipInterval_ goes away. Stretching the last frame by one interval was never the planned length, so I don't want to patch that heuristic.

The count path also gets a hard stop. Once `at` reaches clip.PictureDelay, the clip ends whatever its stream still holds. Otherwise a long stream could run past the clip's length, or the held frame could stay on screen forever. The check uses >= so that the clip ends exactly at its length. sampleClipAt keeps its own `at > PictureDelay` test, and clipTimeRemains covers the last stretch with a strict less-than.

The second problem is clips slower than one frame a second. The drop and repeat periods are kept in hundredths of a frame per second and cannot express rates that slow. Counting frames then shows each frame for the wrong length. Rather than widen ClipRateMatch, I'll send such clips to the time-stamp path. It already keeps each frame until the next is due. Below a named constant of 1.0, byTimeStamps_ is set together with the existing convert condition. I need to check that `rate` in setUpClip really holds the clip's own frame rate at that point.

Nothing else in this file's callers should need to change, apart from the header. The sampleClipAt signature changes, clipTimeRemains is declared, and lastClipInterval_ and its default go away. Bad inputs, such as clips with no decodable frame at all, are probably better left out before planning. That belongs elsewhere and is not the job of this renderer.

Tests should pin three things. First, a 25 fps stream of one second red then one second blue, given a three-second length, must produce about 75 frames, start red and end on blue. Second, the same file with its end cut off and a two-second length must give about 50 frames, still ending on blue. Third, a clip whose frames lie two seconds apart, with a six-second length, must give exactly 150 frames, with each colour first appearing at frames 0, 50 and 100. That confirms it was shown by time stamps.